Several JPEG tests build their own encoded pictures from `graphics::testing::EncodedJpeg` in ways that don't match. Two decode-memory tests each copy the same long literal for a detailed, high-quality progressive photo. This file's helper sets the pixel function after building the struct. One single-line `if` also wraps an assertion without braces. Fixture construction should read the same way in every test, and the detailed photo should exist in one shared place so the tests can't drift apart.

Right now `encodeJpeg` declares a mutable `EncodedJpeg` with designated initializers for width, height, progressive, quality and restartRows. It then assigns `jpeg.pixel` afterwards and calls `bytes()`. The other tests already put `.pixel` inside the initializer and call `.bytes()` on the temporary. The decode-bounds test and the memory-budget test each repeat the same 4:4:4 progressive, quality 97, xor-pattern picture, so I'm moving that picture into the shared testing header as `detailedProgressiveJpeg(width, height)` and calling it from both places. For this file I'm making `encodeJpeg` match that style: `.pixel` goes last in the initializer list, after `restartRows`. That follows declaration order, which designated initializers require and which the header's helper appears to confirm. Then I return `.bytes()` on the temporary directly. The pixel formula stays exactly the same, so the stuffed 0xFF bytes the tests depend on are still produced.

Separately, in `ABrokenExifLengthOverAThumbnailStillReadsThePhoto`, I'm putting braces around the `EXPECT_TRUE` under `if (profileSegments == 0)`. gtest expectations expand to macros with their own control flow, and braces keep any later `else` from attaching to the wrong branch. None of this changes behaviour, so no new test is needed. The existing assertions on sizes and on repaired bytes should keep passing with the same encoded output.